The remote directory browser gets file names wrong. A name with spaces in it comes out as only its last word, and the name sent back to the server is taken from the converted, width-cut display text, not from the bytes the server sent. Actions on such entries fail or hit the wrong file. Names holding line breaks should be refused with a message, and control characters should not reach the display. Fetching the listing should also say plainly why it failed: a full temporary directory, ESC, a broken data connection, or a lost control connection. Once the control connection is gone, browsing should stop.

Today `NameOfListingLine` strips trailing blanks, cuts a symlink at " -> " when the line starts with 'l', and returns whatever follows the last space. That works for lines whose names have no blanks, and for nothing else. "My Documents" becomes "Documents", and a DOS/IIS line gives only the last word too. The name also comes from the table entry that `ListingTable` built: that string has already gone through `qr::fromUtf8` and been cut to `kListingWidth`. So `SIZE`, `RETR`, `DELE` and `CWD` get Windows-1252 bytes where the server sent UTF-8, and long names are cut short.

I want each table entry to keep two forms. The raw line, cut only at a wider raw limit, is what names are parsed from. The shown line is converted and has control bytes blanked, and it is what the screen and `reviewLine` use. `EntryName` turns an entry into a pair: the wire bytes for commands and the text for speech and the clipboard. I won't convert the shown text back to UTF-8. That loses bytes and cannot recover what the width cut removed.

To find where the name starts, I'll recognise the line format, not pick a column, because column positions vary between servers. For Unix I'll check the mode field: a type letter, nine permission letters, and perhaps a trailing mark. After a numeric size field I'll look for either a month, a day and a time or year, or an ISO date and a time. The name begins one character after that. For DOS/IIS the line is a date, a time that may carry AM/PM, then `<DIR>` or a size, and the name begins after the blanks that follow. Symlinks still drop " -> target". A line whose date fields end the line gives an empty name. Unknown formats keep the old last-field rule.

A name may hold CR, LF or NUL. `usable` refuses those names with FTNOMINV and beeps on an empty name. `SendCommand` now takes the prefix and the wire name apart. 'A' and 'T' still pass an empty name through, since the directory code probably asks for one itself. 'V' uses `RemoteName::typed("..")`. `ReceiveFile`, `ConfirmAndDelete` and `ChangeRemoteDirectory` must take the name pair, and that needs checking where they are defined.

The listing fetch itself uses the stdio stream handed to the pump and a poll loop. It cannot tell a full temporary disk from a good end, so a listing could be cut short without a word. The transfer code is moving to plain descriptors and `receiveData`, which returns a `DataEnd`. I'll open the temp file with `O_NOFOLLOW` as before, close it through a small guard, and stop unless the final reply is complete. Then I'll act on each outcome: FTERTEMP with the errno for a local failure, the interrupted notice for ESC, FTCOMCAI for a broken data connection, and FTERRDIR otherwise. I'll browse only after a complete 226/250. I'll also stop after `TYPE A` when the connection has closed. The browse loop leaves once `dlg_.closed()`, because nothing more can be asked of the server. The drain loops call the new `readReply`.

Tests should pin down `NameOfListingLine` for several cases: a Unix line with a spaced name; a symlink; an ISO-dated line; a mode field with an ACL mark; a DOS line with AM/PM and `<DIR>` and a spaced name; a date that ends the line, giving an empty name; and an unrecognised line falling back to the last field. `ListingTable` should keep the UTF-8 bytes in the raw line while the shown line is converted, has control bytes blanked and is cut. `SafeInCommand` should reject CR, LF and NUL.